Recordings of a word are meant to say what its transcription shows, with the same vowels, the open a and the stress marks a learner reads. There is no way yet to turn a transcription's IPA and APA codes into text espeak-ng can speak. So recordings can drift from what is written, for example "walk" said with a vowel the transcription does not show.

The header already has ReadBack, which gives the codes a transcription reads back as, and OpenAFlags, which picks out the open a from espeak-ng's own mnemonics. Nothing yet goes the other way, from the learner-facing codes to espeak-ng input. I'll declare a static SpeechText(ipaCodes, apaCodes) that returns "[[...]]" mnemonics. It maps each sound key read back through ReadBack to an en-us phoneme and carries the " and ` marks over as ' and ,. The new + syllable break says nothing. When a word has no written stress, the mark goes on its first vowel. Both transcriptions are needed because only the APA set writes the open a, for example "f,dhEr" against "fBTEr".

If any code names no sound, the result must be empty rather than partial. Tests should pin down "wBk" giving "[[w'0k]]", the open a, breaks being silent, r-coloured vowels, the default stress, and "k@t" giving "".